The test that checks a shown run has a maximized console which closes at the end is flaky. On a busy machine the fake tool can start late, so the single look at the console finds nothing yet or finds empty output, and the test fails. It should pass reliably whatever the machine load, since a flaky test hides real regressions.

Right now the test sets FAKE_TOOL_SLEEP_MS to 400 and takes one look at the console through a QTimer::singleShot at 250 ms. If OpenConsole() returns a window then, it records isMaximized(), the window title and the text of the "consoleText" QPlainTextEdit. That is a single bet on timing. If the tool starts late, the console may not exist yet, or its stderr line may not be in the text yet. Then shown stays empty or wrong and the assertions fail.

Rather than only moving the one-shot later, I will poll with a repeating QTimer every 20 ms. Each tick skips while the console is null, and stops updating once shown is non-empty, so the first real capture is kept. I also raise the sleep to 1000 ms so the console stays open long enough for the polling to catch output. The timer is a local that lives through the run. The test should still pin down that the console is maximized, has the expected title and shows the tool's stderr, and that it closes when the run ends.